Several test fixtures built on VoiceBankFixture each point the global TempFolder at a "tmp" folder in the program folder. Each one saves the old value, creates the folder and restores the value in its own TearDown. This duplicated bookkeeping is easy to get wrong and leaks global state when it is missed. The base fixture should offer this once and always restore TempFolder when the test ends.

RoundTripTest, RenderBatchRunTest and RenderBatchTest all repeat the same steps. They keep a private savedTemp_, set TempFolder to file("tmp"), call QDir().mkpath and override TearDown only to put TempFolder back. I will move this into VoiceBankFixture as a protected useTempFolder() with the saved value and a flag held privately. TearDown restores TempFolder only when the flag is set, so tests that never redirect it keep whatever value they had. The save happens only on the first call, so calling it twice in one test does not overwrite the real original with "tmp". The restore comes before the base teardown, which probably removes the program folder. The fixture gets includes for QDir and for core/Processes.h, which probably declares TempFolder.

Once that is in, each subclass's SetUp calls useTempFolder(), and its TearDown override and savedTemp_ member go away. A test should pin down that TempFolder holds its earlier value after a test that redirected it, and that the folder exists while the test runs.